The main window runs its grab threads and download worker threads itself, each kept in its own map and cleaned up by hand. A stopped download can still own its files while it ends, yet Start may run again right away and collide with it. Grabs and downloads should be owned in one place, and Start on an ending run should wait for that run to end before starting again.

Today startGrab builds a std::jthread and stores it in grabThreads_ under its generation. The thread runs services_.grab, checks stop_requested, and queues a call back that forwards the result to grabFinished unless the grab was stopped, then calls grabThreadEnded to erase the thread. grabGivenUp looks the thread up by grabGeneration_ and requests a stop. Downloads keep a matching map in workers_. The stop-all code has to walk both maps, and the quit path polls workers_.empty() on a timer. A stopped worker also stays out of sight until its thread ends, which is how a second Start can race the run that is ending.

I am handing both kinds of run to a single RunOwner. This form asks it to start a grab and keeps the returned number in currentGrab_, passing it a callback that only forwards the result to grabFinished. grabGivenUp calls stopGrab on that number. I think the owner drops the result of a stopped grab itself, so the callback needs no stopped check, but I still have to confirm that. grabThreadEnded goes away along with the map. The grabGeneration_ bump in grabGivenUp stays as it is. A test should show that a given-up grab never reaches grabFinished, even when its thread finishes afterward, and that the next grab starts without waiting for the old one.